When the station cannot use Config.db or Work.db at start, the operator often sees "not an SQLite database of this station" or "another process", whatever the real cause was. A file that is locked, read-only, in a read-only folder or not readable should be named with its real reason. A foreign file that gets refused must stay exactly as it was. The station's own file with a crash journal should be recovered and used. Install.ini as Windows editors save it (CR or CRLF line ends, UTF-16, BOM, 8-bit Cyrillic, repeated keys) needs correct handling. Every note about it must be something the station can show in the operator's language.

Today `TableCount` catches any error from its first query and rethrows it as "is not an SQLite database of this station". A busy lock, a permission problem or a read-only folder therefore all read as a damaged or foreign file. `openExisting` also opens the file for writing before it knows the file is ours. Opening a foreign database that way can roll back its hot journal or fold its WAL log into it, so a refusal changes the very file it refuses. The busy timeout is fixed at 5000 ms, so `LockWait` does not govern how long a locked file is waited on. `Notes` is a plain vector of English strings, which the station cannot translate.

The fix starts with keeping SQLite's extended code and the system errno on `EDatabaseError`. A `ReasonOf` helper can then turn them into a sentence: locked after waiting so long, read-only, permission denied, damaged, not a database. An `access` check catches a file or folder that this user cannot write. The first look at an existing file goes through a read-only connection that does not checkpoint on close. Only a file found to be ours is then reopened for writing, so its hot journal is rolled back and it is used normally. I prefer this to keeping the catch-and-rename in `TableCount`, because that rename is exactly what hides the cause.

The notes become `TDMNote` with `Kind`, `File`, `Detail` and the English `Text`, plus `NeedsAction()` for everything but a removal that worked. Existing tests that searched the string now search `.Text`.

The tests need care. They run as root, for whom modes never refuse anything, so the permission cases run `OpenDatabases` in a forked child that drops to uid/gid 65534 and sends its error text back through a pipe. For a rewrite failure of Install.ini I cannot use modes either. Instead I point Install.ini at a symlink target whose name is 250 characters long, so the temporary file written beside it gets a name that is too long. The expected result is that the hash is still stored, the target's bytes are untouched, and there is one `PasswordLineLeft` note saying the file still holds the initial password. I build a hot journal with `cache_size=2` inside an open transaction, so the changes reach the file. I copy the file and its journal mid-transaction and check that the journal is non-empty.

The Install.ini table should pin down several things. Line ends (CR only, CRLF, mixed, no end on the last line) survive apart from the removed line. UTF-16 LE and BE keep their BOM and encoding, and a UTF-8 BOM stays when the password line comes first. A cp1251 value is not treated as text: no hash is stored, the file is left alone, and there is a `PasswordNotText` note with `Detail` "2" and "line 2" in its text. With duplicate keys the first one is the password and every copy goes.

For refusals, each case checks several things. The message names the file and gives the reason, and it never says "not an SQLite database" or "another process". Every listed file keeps its bytes, including a foreign WAL file with its log and a foreign file with a hot journal. A separate test makes sure "being created by another process" appears only when the creation lock is really held elsewhere. When a directory sits at the lock's name, the message names `kLockName` without that phrase.